When a study window reaches one of its controls by a name that its design lacks, or asks for a control as the wrong kind, it gets back an empty control. The program then crashes somewhere later and gives no clue where the fault is. These are always program faults, never user faults. Such a lookup should stop the program at once with a message that names the window (Form3, Form7) and the control. The study window tests should prove this for reading and writing a text, taking a button and taking a box, in both the ALBAM and the modern methods.

Today `Designer::control` returns `m_made.value(name)`, so a missing name yields nullptr, and `get<T>` turns a wrong kind into nullptr through `qobject_cast`. The study window's `text`, `setText`, `button` and `box` probably reach their controls through these. So a misspelt "txtnomm", or a button taken for a box, goes unnoticed until something dereferences the null pointer. I am making `control` and `get` call a `[[noreturn]]` `fail` that uses `qFatal` with the window's object name and the fault. Returning an optional or an error would push checks onto every caller for a fault that a test building every window finds first.

The stop changes one existing caller. `studyTexts` asks for the time and place boxes, and the ALBAM window has neither. A stopping lookup there would kill a sound program, so that path has to use a lenient `find<TextBox>` that still returns nullptr. I should check for other places that probe for controls some designs lack.

The test cannot call the faulty lookup in the test process itself, because `qFatal` aborts it. So each row runs in a child process. When `inFaultChild()` is true, the child opens the study in a `Sandbox` and makes one bad call. The parent runs `runRowInChild()` and checks that the child stopped and that its output contains the exact message. That output is printed on failure so a mismatch is readable. The rows cover the ALBAM window (Form3) and the modern one (Form7): a missing name through `text` and `setText`, a text box taken for a button, and a button taken for a box. The class names appear in full as Qt reports them, so the modern button shows as orv::CaptionButton and the box as orv::TextBox. If the child returns without stopping, the `stopped` check catches it.